The layout checker misses group boxes whose drawn frame does not enclose their controls. A control can sit on or past the frame's line, or over the group's title, and still pass. It should report these cases under every default font and screen scale, because they look broken to users.

Today layout_faults reports three kinds of fault: text that a control cuts off, neighbours whose drawn parts overlap, and indicators that lie over their own text. It never looks at where a group box actually draws its frame. The style decides where the frame line and title go, and that position shifts with the font and the device pixel ratio. Working it out from style metrics would only repeat the style's own guess. So I will find the frame from the pixels instead. I render the group alone at device pixels onto its palette's window colour, then walk inwards from each edge past the first run of pixels that differ from the background. I sample the top line beside the title, towards the right and away from any rounded corner. If nothing is drawn on a side, the whole box counts as inside on that side.

I keep this as two functions. frame_faults lists controls that the inside does not contain, or that overlap the title. layout_faults folds those lines in, so existing callers pick them up. The header needs forward declarations of QGroupBox and QRectF. For tests, I want one that checks every font size for clean frames, and one that moves a control onto the line and expects a fault.